Operators have no way to look back at what the agent relayed. When a robot request goes wrong, nobody can list the recent messages from the command line, filter them by correlation id, patient, API or time window, or follow one request's whole chain with the time each hop took. The agent also allows only one instance per user session, so a machine cannot run one agent per robot, and `--status` cannot say which agent it should ask. Wanted: `--history` and `--trace` for reading the message journal, one agent per settings file, and `--status` aimed at a given settings directory.

Today `CommandLine::Parse` knows only the shell's own switches: `--headless`, help, version, log format, metrics and status. Anything else that starts with a dash becomes "unknown option". `SettingsPath()` has a single behaviour. It works out the default ini path from the plain arguments, the executable's location and the current directory, passes that to `LocateSettingsFile`, and prints any problem to stderr. The usage text still promises one agent per user session, so `--status` has no choice about which agent it asks.

The journal now records the messages the agent relays, so the parser needs a way to query it. I want `--trace ID` for one chain, and `--history` with filters: `--correlation-id`, `--patient`, `--api`, `--since`, `--until`, `--limit` and `--json`. Six of these take a plain string, so I'll list them in a small name-to-field table and handle them in one loop rather than write six near-identical branches. A helper has to accept both "--name VALUE" and "--name=VALUE". A second helper matches either the bare name or "name=" as a prefix. That way "--apikey" is never read as "--api", and the value helper can simply cut after the name plus one character. A missing value and an empty value, such as "--since=" or a switch at the very end of the line, both give "<name> needs a value".

`--limit` is the only switch that needs a number. I'll parse it with `strtol` and reject anything with trailing characters, anything below 1 and anything above 1000000000, so the cast to int is safe. An empty value is caught before `strtol` runs, which matters because `strtol` reports success on an empty string.

Cross-checks run after the loop, and only when no error has been set yet. Any filter or `--json` without `--history` is an error that names all of those switches. `--trace` stands alone, and combining it with `--history` is also an error. I mark each filter as a history option as it is parsed, using the trace field pointer to tell `--trace` apart from the others in the shared loop. `--limit` counts as a history option even when its value is bad. The usage text has to describe both commands, the TIME forms, the exit codes 0, 1 and 2, the default of the newest 200 records, and `--status [SETTINGS-DIRECTORY]`.

Allowing one agent per settings file is what makes several robots per machine possible. The single-instance key then has to come from the settings path, and `--status` and `--history` have to resolve exactly the path a normal start with the same arguments would use. They only read, though. They should not create the configuration directory or print warnings, which `LocateSettingsFile` probably does. So `SettingsPath` takes a `prepare` flag. With `prepare` false it calls `ChooseSettingsFile` with `IsWritableDirectory` and a small getenv lambda, so the same fallback logic runs with no side effects. The header needs the new signature, probably with true as the default so the existing calls stay as they are. `main` needs to pass the parsed line to `RunStatus` and route `--history` and `--trace` to their command.

Tests should check that both value spellings work and that an empty or missing value fails. They should cover the `--limit` bounds and junk values such as "12x", "0" or "-3", a filter given without `--history`, and `--history` given together with `--trace`. One more test should confirm that `SettingsPath(false)` returns the same path as the preparing call when nothing needs creating.